When a message bar appears over a dialog, it floats on top of the dialog's content near its foot. A refusal or notice can therefore hide fields the user is filling in, and a long message covers even more. In a dialog, the bar should get its own space in the dialog's column, just above the row of buttons at the bottom. The dialog should grow to make room, so no field is covered or moved. When the bar goes away, the dialog should shrink back to its earlier height. This should also hold in narrow windows and with long messages.

Today the bar always behaves as an overlay. It installs an event filter on its host, calls place(), raises itself and shows, then hides and deletes itself when its timer fires. place() gives it a fixed width of qMax(200, qMin(560, host->width() - 32)) and sizes it from its own style. That works on a page. In a dialog, though, the overlay sits on top of whatever the column has at its foot, which is usually the last fields and the submit row. So the message hides the form it is talking about.

My plan is to make the bar a real member of the dialog's column when the host is a QDialog whose layout is a QBoxLayout. Other hosts keep the overlay path. I could just nudge the overlay's position, but any fixed spot can still cover something. Putting the bar in the layout lets Qt do the spacing. The bar goes above the last item if that item is a widget that holds buttons and is not a scroll area, since a scroll area with buttons is more likely the form body than a footer. Otherwise it goes at the end. If the last item is a nested layout rather than a widget, it also goes at the end.

Adding the bar pushes the minimum height up. So I record the dialog's height first, size the bar, and then grow the dialog by the bar's height plus the column's spacing. The fields then keep both their size and their position. In this mode place() uses the column's inner width, at least eight average characters, and fixes the height to the wrapped text via Labels::boxHeight.

Giving the height back is the awkward part. The column still counts the bar until it is gone, so I defer the shrink with a zero-delay timer on a QPointer to the dialog. The shrink is skipped if the dialog is gone, hidden, or already no taller than before. Otherwise it activates the layout and resizes to the larger of the old height and the new minimum height. It runs both on the timer and from the destructor, with _dialog cleared first so it runs only once. The header needs the new members, and its comment needs to describe this behaviour. Tests should check that with a refusal at 1280 and at 700 wide, the fields keep their rectangles within the dialog and the focus stays put.